Two places decide whether a process id belongs to a live process, and each carries its own copy of the check. The copies disagree on which ids they accept. One shared check is wanted, with consistent handling of out-of-range ids, so lock-file and serial-port diagnostics agree.

The lock-owner check in the directory lock code calls ::kill(pid, 0) and accepts success or EPERM, but only after testing pid > 0. The serial-port diagnostics have their own prozessLaeuft, which does no guard of its own. It relies on sperrPid having clamped the id to the pid_t range, and on the caller testing pid > 0. These are two copies of the same signal-0 probe with different guards, and each file includes signal.h for them. I am moving the probe into the shared Tolvek helpers next to TasteGedrueckt, taking an int64_t. It will refuse ids of 0 and below, and ids above the pid_t maximum, before the static_cast. That matters because a 64-bit id from getLockInfo could otherwise wrap into a negative pid_t, and kill with a negative pid addresses a process group. EPERM still counts as running, since another user's process exists even though it can't be signalled.

Both callers switch to Tolvek::ProzessLaeuft and include common/allgemein.h. The header comment says ids of 0 and below name no process. This implementation is POSIX-only, so whether the shared file is built on other platforms still needs a look. Tests should pin down these cases. Our own getpid() counts as running. Zero, negative values, and a value just above the pid_t maximum all give false.